Editor controls still reach straight into the synthesizer object. They cast the frame's effect to the synth, lock its engine mutex themselves, and take raw block pointers out of bind messages. Each control file has its own copy of this lookup, and they disagree about hidden pages: the shared helper gives up on a control whose tab or popup page is not currently in the frame, while others don't. Controls should get the patch, parameter facts and bound blocks from their editor, and do so the same way everywhere. This should work for controls on hidden pages and give nothing for removed ones.

Today getSynth walks the view's parent chain and returns the synth only if that chain reaches the view's frame, then casts the editor's effect to MyVsti. That is right for a removed view that still remembers its frame. It is wrong for a control on a page that is not shown, because that chain ends at the page, not the frame. Elsewhere, synthOfFrame and MenuButton::synth just call getFrame() so they work on hidden pages, and lockEditPatch hands out the engine's recursive mutex to any caller. So the same question gets answered three ways, and every control file depends on the core synth headers.

I want one lookup that returns the editor's model and not the synth. I'll walk to the root of the enclosing chain. If that root is a container, meaning the frame or a detached page, I take its frame and cast the frame's editor to MyVstiEditor to get model(). A leaf whose chain was cut by removal ends at itself and gets null. I still need to check how a removed container behaves, since it becomes its own root and might keep a stale frame. The apply-skin path has no frame yet, so a second overload takes the model from the message's editor, and only for kMsgApplySkin. Bind messages should resolve to a BlockId through the model (boundBlock) instead of reinterpret_cast on message.second. lockEditPatch goes away. Reads go through the model, which copies under the engine lock. Every former caller of getSynth, lockEditPatch and the per-file synth helpers has to move over, including the MenuButton and slider/knob code.

Tests should cover these cases. A control on a hidden tab page gets the model. A removed leaf control gets null. A control never attached gets null. The message overload returns null for any code other than kMsgApplySkin. A bind message yields the block id the model names, or an invalid id when there is no model.